When the Settings page first opens, the driver looks up the printer's address and then checks communication with it. Only the query itself goes through the sheet's runner, so the address look-up can still freeze the sheet. Both steps should run in the background and share one time limit. Closing the sheet should never hang waiting on either step.

Today the query runner is a function that takes the query, meaning QueryPrinterTable on the run's table, and returns its int32 result. PrinterCommunication::Check routes only that query through it. The Settings page resolves the agent address before calling Check, probably on the UI thread, and a slow name look-up blocks painting there. I am replacing the query runner with a background runner that takes any self-contained work and returns true once it has finished. The sheet's version returns false at once when the sheet is closing, and the abandoned work ends by its own deadline. Check takes an optional deadline so the look-up and the query spend the same bound. An abandoned check returns BidiChecking and leaves the table as it was.

In this test, the fixture records what the status line showed each time work began. I adapt it to the new runner signature: it runs the work and returns true. The first-activation test should now record two runs. The look-up runs first, while the line is still empty, and the check runs second, after the line says "checking". The test still expects one query, the "vomble" community, the established status shown afterwards, and 127.0.0.1 shown but not stored.